Loading a picture currently either returns a bare 0 or -1, or, for a broken or unsupported file, ends the whole program through the fatal log. Callers cannot tell a missing file from a bad one, cannot word the failure themselves, and cannot recover. Picture loading should report what went wrong as a readable failure that the caller gets back. The caller says how a missing file is described, or that the picture is optional. Decoder errors should come back with the reader's message instead of stopping the process. The PNG reader tests must follow.

Today texture::load takes a path and a layout and returns an int: 0 on success, -1 when the file is missing or the path is null, in which case the existing picture is kept. Every other problem, such as an unsupported PNG variant, a corrupt file, a JPEG library error or a malformed PCX file, goes through the fatal log and ends the process. The PNG tests reflect this. The happy paths assert that load returns 0, and png_readerDeathTest wraps each broken case in expect_logged_fatal with a folder and a lambda, checking the logged message before the process dies.

This is the problem. The return code carries no words, so a caller that wants to say "this level's sky is missing" has to build that text itself, and it cannot distinguish an optional picture from a required one. The fatal path takes the decision away from the caller completely. A bad texture in some optional slot kills the program, and the tests have to be death tests to observe it.

I am changing load to take a third argument: the caller's own text for a missing file. It returns a failure object with a message string and a failed() query. When the file is missing, the message is that text followed by the path in parentheses, for example "gone (path)". A null path gives "gone (no file)". Passing nullptr as the text marks the picture as optional, so a missing file is not a failure. The picture and the index stay untouched, as before. Decoder errors stop being fatal and come back as the failure, with the reader's message as the text. I prefer this to keeping the int and adding a separate error-string out-parameter. One returned value keeps the success check and the wording together, and callers cannot ignore the text while checking the code. It also lets me drop the fatal exit from the readers instead of leaving two error channels side by side.

For this PNG test file, every successful load now passes "missing" and asserts that the returned message is empty. That is stricter than checking a code and prints the unexpected text when it fails. The interlaced, palette and bit-depth cases load several files in sequence, and each call needs the new argument. The broken-file loop in png_readerDeathTest no longer needs a death harness. It calls load directly and checks with fails_logged that the result carries the expected message and that the message reached the log. That helper comes from support/failure_text.h, which I include. I keep the logged_fatal include for now because the other reader tests still include it, and I need to check whether anything there is still used. The DeathTest suite names stay as they are for the moment, even though nothing dies any more.

The same change goes through the JPEG, PCX and generic texture tests. The JPEG error text keeps the form "JPEG Texture reader: path: library message". The generic test now checks the caller's wording for missing files and for a null path, and that nullptr text means no failure. The paths without an extension or with an unknown one, which were fatal before, also become returned failures. Every caller of texture::load outside the tests needs a look too, to pick its missing-file wording or nullptr, and to decide what to do with a failure that used to exit.

The tests should pin down several things. Success gives an empty message. Each unsupported or broken PNG returns its exact reader message and logs it. Layout and pixel results stay the same for packed, planar, grey, interlaced, palette and odd-depth files.